The monitor's recording mode writes a CSV of its own making, which the replaying publisher cannot read. It takes one row per poll event, timed from when the monitor started. Polling every millisecond also misses writes from a fast server. Recording should produce the project's recording format, with one entry per server write, all selected stations, and the server's own timing. It should keep up with about 1000 writes a second and be able to stop after `--duration` seconds or on SIGHUP. `--csv -` should stream to standard output with messages on standard error, and a run that captures nothing should fail.

Today `Record` opens a `CsvRecorder`, prints a start message to stdout, and polls through `PollUntilStopped` every `pollPeriod` of one millisecond. It hands each poll's events to the recorder, stamped with `Seconds(now - start)`. It flushes only when `RedrawDue` fires, every 200 ms even without a terminal, and it counts "rows". That format belongs to the monitor alone, so a recording cannot be fed back through the replaying publisher. The timestamps are also the monitor's poll times, not when the server actually wrote. I want the monitor to produce the shared recording format instead. A new `WriteRecorder` class does that job over the module's `RecordingWriter`. It turns each new write of a selected channel into one recorded write carrying all selected stations, at the server's time. It starts its clock at the first recorded write and puts the program name and `lumivexVersion` into the metadata.

The recorder detects writes itself by comparing channel state with what it last saw, so `Record` no longer needs the event list. It passes `monitor` and `now` instead. Detecting by comparison only works if the poll sees every state. As I worked it out, against a server writing 1000 times a second, a 1 ms poll missed one write in eight. I give recording its own `recordPollPeriod` of 250 µs, passed as an optional period argument to `PollUntilStopped`. Watching keeps its 1000 µs rate, because the screen gains nothing from faster polling. Moving `pollPeriod` to microseconds keeps both periods in one type.

Flushing should not depend on redraws. I add a small `Due` helper that returns true once per period, with its own `nextFlush` 100 ms after the start, so a recorder that dies loses at most that much. `RedrawDue` becomes `Due` with the redraw period, forcing `next` to `now` when a resize has been seen. In `Record`, the flush check runs on every poll whether or not there is a terminal. The redraw check only matters for the terminal status line, which now counts writes.

With `--csv -` the recording goes to standard output, so nothing else may be printed there. `Print` gains a stream argument, and messages go to stderr. The terminal display is turned off in that case, and the name in messages becomes "standard output". A new `Until` text reports either "for N s" or "until SIGINT, SIGTERM or SIGHUP". `PollUntilStopped` takes the options and breaks once `options.duration` is positive and the end time has passed. `Watch` gets the same time limit.

Catching SIGHUP belongs to `platform::CatchStopRequests`, which probably needs a look. Here, and in the publisher, I only update the failure message. If no write was recorded, I return failure with a message saying that no selected channel of `Where(options)` was written, because an empty recording is almost certainly a mistake. The check comes after `WarnOfMissedWrites`, so the warning still appears.

The tests should stop parsing CSV lines and read the file back through `RecordingReader`, checking the info, the error and the cut warning. They should also check channel flags and descriptions, and per-station poses in order. Beyond that, I want tests for a run that ends by duration, for `-` producing a readable stream with nothing extra on stdout, and for exit status 1 when nothing was published.